The settings file is read by the program's own parser but still written through Qt's QSettings, so the two halves can disagree and the size limit is only checked after a full file has been written. The program should write the file itself, in exactly the form Qt writes and reads, so that earlier versions still read it and it reads back what it wrote. Values it cannot represent should be refused without touching the file.

Today Write stats the path and refuses anything that is not a regular file, resolving a link with canonicalFilePath. It then creates a QTemporaryFile beside the target and lets QSettings write the values there. After that it checks the status, stats the result against kMaxBytes, chmods it to the old mode or 0600, and renames it over the target. Reading goes through SettingsText, so whatever QSettings chooses to serialise may hold a type our parser never produces. The size check also happens only after the bytes are on disk. I will add a composer in SettingsText that mirrors Qt's native writer. Keys get "\" for "/" and %XX or %UXXXX escapes. Texts get control escapes, \x escapes past ASCII for byte arrays, and quotes when they hold ";", "," or "=" or start or end with a space. A hex digit after a \x or \0 escape needs escaping too.

Write then becomes: compose, refuse when there is nothing or it is too large, and hand the bytes to the shared whole-file writer with 0600 for new files. That writer probably takes over the link, permission and rename handling, which still needs a check. The QSettings and QTemporaryFile includes go, and the header comments change to match. Tests should check that Parse returns the same values from Compose's output, and that the bytes match QSettings's own output for tricky keys, non-ASCII text, byte arrays and a NUL followed by a digit. They should also cover an oversized or unsupported value leaving the file untouched, kept permissions, and writing through a link.